On the front end that opens ports by device path, a typed name from COM5 up to COM256 is still accepted. Only COM1 to COM4 stand for devices there, so a name like COM20 is passed on as if it were a real port instead of being refused. Typed COM names on that front end should be accepted only for COM1 to COM4, alongside absolute device paths. The Windows front end should keep accepting COM1 to COM256 in any letter case. Names that look alike should give the same answer in every place they are checked.

Today typedPortName trims the field and always tries comName first. comName accepts any "COM" number up to kHighestComNumber. Only after that does it look at the mode, and it tries devicePath only for ComAndDevicePaths. So both modes share the same COM range of 1 to 256. The device-path mode, which the Qt selectedPortName uses, takes COM5..COM256 even though only COM1..COM4 stand for devices there. The Windows MainWindow::selectedPortName uses ComOnly, and that behaviour is correct.

I'll give comName the highest number as a parameter instead of reading the constant inside. typedPortName then branches on the mode first. The Windows mode returns comName with 256 and nothing else. The other mode tries comName with a new limit of 4 and then falls back to devicePath. I could instead filter high COM numbers in the Qt caller, but that would split the naming rules across two places, and portNameForField would still give the wrong answer. The enum names also stop fitting: "ComAndDevicePaths" would suggest every COM name is accepted. So I'll rename the values to ComNames and DevicePaths, update their comments, and update both selectedPortName callers.

Edge cases should come out as follows. Trimming still applies, so "\tCom3 " gives COM3 in both modes. COM4 is the last accepted name in the device-path mode, and COM5, COM20 and COM256 are refused there but still accepted by ComNames. COM0, COM05 and COM257 stay refused in both modes, going by the existing test rows. A selected list entry still wins over the field. In the unit table I'll rename the two columns, blank the device-path answers above COM4, and add a COM4 row to pin the boundary. The Windows dialog test should also pin that a typed com200 is still taken as the port there and fails only at open time with "Com Open Error".